The keystroke benchmarks each keep two parallel lists, one for wall time and one for processor time, and then hand both lists to the keystroke report. Every benchmark repeats the same bookkeeping, and nothing ties the two lists together. The report should take each measurement as a whole, so the benchmarks stay short and the pairs cannot drift apart.

In this customer search benchmark, the `messen` lambda takes the `bench::Zeit` returned by `bench::messen` and splits it. It pushes `z.wand` into `zeiten` and `z.cpu` into `cpu`, then passes both vectors to `bench::tastenBericht`. The article picker benchmark does the same thing. I plan to change `tastenBericht` so it takes a `std::vector<Zeit>` and builds the wall and processor arrays itself, through the `feld` helper that already sits next to `bericht`. Once that is in place, each call site can push the `Zeit` straight into a single `zeiten` vector, and the temporary `z` is no longer needed.

The optional TVX_ZERLEGEN print uses `zeiten.back()` as a double. It now has to read `zeiten.back().wand` so it still shows wall time. The header declaration and the other keystroke benchmark need the same signature change, and any other callers of `tastenBericht` still need a check. The verdict should not change: the median and 99th percentile are still taken over processor time against the same goals. A quick run should confirm that the printed figures and the exit code match what they were before.